The service installation code reports outcomes through integers whose meanings differ per function. The installed-service query returns 1, 0 or -1, and the registry helpers return 0, -1 or 1, so every caller compares against magic numbers and has to remember which value means what. The registry writers sit in the public header although only the installer uses them. Saving and restoring the thread's last error is also written out by hand in several places. I want these results to read plainly at the call site, with the last error still reaching the failure report unchanged and nothing else behaving differently.

Today `QueryServiceInstalled` answers 1 when the service opens, 0 when `OpenServiceA` fails with `ERROR_SERVICE_DOES_NOT_EXIST`, and -1 otherwise, including when the control manager cannot be opened. `CreateRegistryKey` returns 0 or -1. `WriteRegistryValue` returns -1 when the key cannot be opened and 1 when the value cannot be set. Each registry failure copies the `LONG` result into the thread's last error so `ReportFailure` can show it. `InstallService` checks all of these with `!= 0`, so the difference between -1 and 1 is never used there. `CreateRegistryKey`, `WriteRegistryExpandString` and `WriteRegistryDword` are declared in the header, but probably only `InstallService` calls them. I still need to search the project to confirm that before I hide them.

The query really has three outcomes, and a bool would merge "not installed" with "no answer". So I'll give it a small enum with `kInstalled`, `kNotInstalled` and `kNoAnswer`, and say on `kNoAnswer` that the reason is the last error. The registry helpers only ever succeed or fail, so they become bool-returning functions in the anonymous namespace and their declarations leave the header. That matches how `ReadRegistryString` elsewhere is moving from 0-on-success to true-on-success. The repeated "if not `ERROR_SUCCESS`, `SetLastError` and bail" becomes one `Succeeded(LONG)` helper, which keeps every registry call a single expression. `CreateRegistryKey` still wraps the created handle in `UniqueKey` so it is closed at once. Through `reset` that close now keeps the last error by itself.

In `InstallService` the code saves `GetLastError()` after `CreateServiceA`, frees the dependency list, and restores the error only on failure. I'll put `std::free(dependencies)` inside a block holding a `ScopedLastError`. The free then cannot disturb the error, and the failure branch collapses to `return ReportFailure()`. The same guard replaces the hand-written save and restore in `UniqueResource::reset` and in the archive extraction. I assume `ScopedLastError` captures the error when it is built and restores it when it goes out of scope. I should check `base/last_error.h` to confirm that.

`FormatFixed` currently calls `_vsnprintf` and treats a negative result, or one at or beyond `kLineSize`, as too long. It then empties the buffer and sets `ERROR_FILENAME_EXCED_RANGE`. I'd rather use the shared `FormatInto` from `base/format.h` than keep a private copy of that bounds check. This depends on `FormatInto` returning false under the same conditions and probably leaving an empty string on overflow. I need to read it to be sure the empty-buffer guarantee is kept, since callers may rely on it. The error code stays set here.

Every other caller of `QueryServiceInstalled` has to switch from integer comparisons to the enum. The compiler will flag all of them: a place that only tested truthiness would no longer compile, and neither would a `== 1` check. I have to find and update each one. If anything outside this file used the registry writers, it would break at compile time, and that would tell me.

Tests should pin down the three query outcomes, including that `kNoAnswer` leaves a nonzero last error. They should check that a failed `CreateServiceA` still reports its own error after the dependency list is freed, and that a failed registry open or set surfaces the registry's code through `ReportFailure`. They should also cover an over-long format in `FormatFixed`: false, `ERROR_FILENAME_EXCED_RANGE`, and an empty buffer.